A test in the product web service suite has lines that no longer match the project's formatting style. The table entry for a "baseStations" value of the wrong type and the nested conditional that builds the file content are laid out differently from what the formatter produces. They should be reformatted so that the style check passes and later edits don't come with unrelated whitespace churn. Behaviour must not change.

The test BadFilesAreAnsweredAndLoggedAndMovedAsideOnReset walks a table of cases. Each case has the file text, the expected answer line, the source that logs it and the problem description. One entry packs the expected line and the source "KeldraProductWebService" together on a line that runs past the column limit the formatter enforces. The content string is a chained ternary written as one long continuation. A null text gives "(missing)", a non-empty text is used as is, and an empty text gives a string of MaximumFileSize + 1 spaces. That layout is also not what the formatter emits. None of this is a logic problem. The formatter output and the file simply disagree.

I am applying the formatter's own layout rather than rewriting the conditional as if/else. The formatter aligns the ternary branches in a column. Moving "KeldraProductWebService" to the next line keeps each line within the limit. The strings, the order of conditions and the table contents stay byte-for-byte identical, so the test's assertions don't move. There is nothing new to test. The check is that the test still passes as before and that the formatter reports no diff on this file.